PDF output from the printer lands a fraction of a millimetre off. This is because Qt snaps the PDF printer's printable area to whole points: a 3 mm margin becomes 9 points, which is 3.175 mm. Pages, rules and text in the PDF should sit exactly where the configured PrintMargin puts them, as they do on other printers. Then the PDF tests can check placement tightly instead of allowing 0.3 mm of slack.

Right now the PDF job takes its origin from Qt's printable area, and Qt rounds that area to whole points. So with the default 3 mm margin everything drifts by about 0.175 mm. The furniture tests cover this up with kToleranceMm = 0.3, and the footer check uses a strict EXPECT_GT. The end-to-end test even sidesteps the problem by choosing a 5 mm margin, presumably because 5 mm lands closer to a whole point. I want PrinterSurface to record the job's PrintMargin when the PDF job opens, in pdfMarginMm_. It should then move the painting origin itself, in movePdfOrigin, so that placement follows the exact millimetre value rather than Qt's rounded one. The margin has to be fixed at open time because the PDF file stays open across documents. A margin that changes mid-job must not shift later pages.

The end-to-end test should use the default 3 mm margin, since that is the case that used to round. It should expect pages and words at 3 mm, and scaleWidth() at 210 − 2·3. In the furniture tests I can halve the tolerance to 0.15 mm, leaving only the pixel a hairline lands on. The footer that hangs from the rule now sits at 156 mm, so it needs a ≥ check with a small epsilon. The tree picture's ink centre is looser, so it gets twice the tolerance.